When no instrument is connected and the calibration file cannot be read at start, the constant nodes keep their registration values. A later store then writes those values over every good key in the file, and the file's real constants are lost. A store at that point should keep every key the user has not changed since and write only the user's changes over the file. If the file still cannot be read, it should be left alone and the user told that nothing was stored. Separately, the file's GainFix value is only taken as High when it is written exactly "HIGH". It should be read in any letter case.

Without an instrument, RecallFlashConstants goes to RecallFromFile. If opening the ini throws EIniFileError, that returns false before ApplyRecalled runs. ConstantsRead stays false and the nodes hold registration values. StoreFlashConstants then opens the same file and calls WriteAllGroups under the calibration prefix. Every constant in the file is overwritten with a value that was never a constant. The open itself may have failed for a passing reason, such as a lock or permissions, so the good keys are lost for nothing.

One option is to refuse the store until a recall succeeds, but that throws away edits the user made meanwhile. Another is to read the file at store time and let it win everywhere, which also loses those edits. Tracking a dirty bit per node would mean hooks in every handler. Instead I snapshot the node values at the first failed recall, in a new UnreadValues field on TCalibrationState. At store time, if that snapshot exists, I first apply the file's set exactly as the start's recall would have. Then I put back every node whose current value differs from the snapshot.

Applying the file's set first matters. Some codes sit between a node's steps or outside its range, and only setting the nodes from the codes read gives them back. WriteAllGroups then writes the same text again. To share this step with the normal recall, I pull the body of RecallFromFile into ApplyFileSet. It reads all groups, warns about damaged keys, applies the values, and writes missing factory points when OE is present.

To compare values I need a uniform view of every node a recall sets: bridge voltage and balance, GainFix as an index, each constant with a handler, the OE values, and the generator zeros. Each entry gets a name and a get/set pair. OE values are reached by index through ForEachOEValue. Generator zeros go back through NearestCode. The sampler time base stays out because only a recall changes it, so the user cannot have edited it. Putting values back runs with Quiet set. Afterwards the CalibrationChanged and AdjustmentChanged flags are restored to what the user's edits left, since applying the file would otherwise reset them.

Edge cases. RecallFailed takes the snapshot only if no recall has set the nodes and none exists yet. A second failure must not treat the user's edits as the baseline. It also returns false so the callers read naturally. ApplyRecalled clears the snapshot, so a later successful recall ends the special path, and RegisterCalibrationCommands has to reset it too. If the file still cannot be opened at store, the constructor throws before anything is applied or written. The message now adds ". The constants are not stored." Exact double comparison is fine here, because an untouched node returns the very value it held. For GainFix, UpperAscii makes the "HIGH" test case-blind, and anything else, "higher" included, stays Low.

Tests should cover a file made unreadable at start and readable again before a store. The held keys, including off-step codes, the curve and the OE and generator keys, must survive unchanged, and the user's four edits must land. GainFix text in mixed case must give the right index and be stored back as HIGH or LOW. Fuzz seeds for the file, including damaged keys, are worth adding too.